The supervisor test harness has its own private copies of basic file helpers: reading a file, writing text to a file, splitting text into lines, and a self-cleaning temporary directory. Other test suites need the same things. Keeping separate copies invites drift, for example one temp directory that restores permissions before cleanup and another that does not. I'd like the supervisor harness and the agent-fault tests built on it to use one shared set of test file utilities. Test behaviour must not change: scripts are still written where they were, pages are still read the same way, and temp directories are still fully removed.

Right now the harness header defines split_lines, read_file, write_text and a TempDir class inline in bx::testing. TempDir creates a directory from a bx-test-XXXXXX template under the system temp path with mkdtemp. Its destructor adds owner_all permissions before remove_all, so tests that strip permissions can still be cleaned up. Those helpers are why the header includes fstream and sstream. The fault tests derived from SupervisorHarness call write_text to drop a release-holder marker, and the harness's script() method uses it to write the fake agent script.

I plan to move these into a shared support header, tests/support/files.h, under a test namespace, and pull them into bx::testing with using-declarations. Existing call sites for read_file, split_lines and TempDir then keep compiling unchanged. I could instead leave the local copies and have new suites include this header. That keeps the duplication, though, and helpers with the same name in two namespaces invite ambiguity. The shared writer is named write_file, not write_text. I rename the callers rather than adding an alias, so there is one name for the operation. That means the harness's script() and every write_text call in the agent-fault tests need updating. Other suites built on the harness still need a look for remaining write_text uses. Once the helpers are gone, fstream and sstream can be dropped from this header.

The point to verify is that the shared versions behave the same. TempDir must still restore owner permissions before removal, or cleanup after a permission-changing test will quietly leave directories behind. read_file must stay binary and return the whole file. write_file must truncate, because writing an empty release-holder relies on the file being created. No new test is needed beyond the existing suites still passing, though a small test of the support header could check that TempDir cleans up a directory made unreadable.